When a script stretches a hotspot to the largest size scripts are allowed, for example moving Hotspot(1) to -8000000, -8000000 with a width and height of 16000000, the hotspot should still paint its visible part correctly in the frame area. It should not come out blank or broken. Scripts can legally reach these extremes, so rendering must hold up.

With Stretch set, the hotspot painter probably scales its picture to the full requested geometry before drawing it. A 16000000-square rectangle is far beyond what a scaled intermediate image can hold. The allocation fails or returns a null image, so nothing is drawn and the capture shows no red. A cheap option is to clamp sizes at the script boundary. I'd rather not, because the script API already accepts these values, and clamping would change where the hotspot's edges land. Instead the painter should draw clipped: it intersects the target rectangle with the visible area and lets the painter map the source into that region, so it never builds a full-size copy.

The coordinates also need care, since offset plus size must not overflow int during the intersection. Other code that scales a whole picture for stretch still needs a look. The test should pin down that a pixel well inside the frame, (300, 300), reads red after the extreme Move.